When the operating system reports that serial devices were plugged in or removed, the port list can stay out of date until the next rescan window or a detected change in the device folder. Callers need a way to make the next read rescan immediately, so menus show new or removed ports right away.

Right now `Stale()` returns true straight away only on the first scan (`scans_ == 0`). After that it returns false whenever `sinceScan_.elapsed()` is below `minRescanMs_`. Past that interval it probably compares the `os::DeviceFolderStamp` of `devDir_` with `seen_`. So a hotplug notice that arrives inside the minimum interval is ignored. A notice for a change the folder stamp doesn't catch is likely ignored as well. I'm adding a virtual `Invalidate()` to the enumerator interface. Its base body does nothing, so fixed test lists stay as they are. `SystemPortEnumerator` overrides it to set an `invalidated_` flag, and `Stale()` checks that flag next to the first-scan case, ahead of the time throttle. I considered resetting `scans_` instead, but it feeds `ScanCount()`, so that would skew it.

`Current()` clears the flag at the same point where it refreshes `seen_`, after the staleness check has passed. That means several `Invalidate()` calls before one read cause a single rescan. Whatever code receives the system's device-change signal still has to call `Invalidate()`, and that wiring needs a look. A test should check that `Invalidate()` inside the minimum interval makes `ScanCount()` go up by exactly one on the next read. A second read with no new invalidation should not rescan.